When `qor` is started in a folder missing some of the game's data files, it gets partway into the run and then stops with a confusing message. Without `data/global.lua`, for example, it fails with "attempt to call a nil value". It should instead check the folder before anything starts. It should list every missing file with what the file is for, and say to run qor from the game's folder, so a user can fix the setup without reading Lua errors.

Today a missing required file shows up only when the game first reaches for it. With `data/global.lua` gone, the script setup continues and a later call lands on nil, so the user sees "attempt to call a nil value" and has no hint that the file is absent. I want a check up front that walks the files the working folder has to contain and collects every missing one rather than stopping at the first. It then raises one fatal report that names each file with its purpose (global.lua's mentions CreateMeta, `data/ps_button10.png` is the pause overlay's normal options button) and ends with the advice to run qor from the game's folder. The report goes through the same error/exit path as the existing "where it looked" case, exiting with 3.

The check has to run before any logging starts, so a broken folder leaves no log files behind. The test removes two files from a copy of the folder and starts the game on the private display. It checks for exit code 3, for both files and their descriptions in order between `[[ERROR]]` and `[[EXIT]]`, for the absence of the nil-call text, and for no log files.